The uninstaller trusts its log too broadly. A file or folder below an allowed base is removed even when a folder on the way there is a junction or symbolic link, so the removal can land somewhere else on disk. Registry removal accepts any value in the product key and any subkey of the Uninstall key, not only this installation's own. Meanwhile, empty folders the setup created above the log folder are never cleaned up. The uninstaller should touch only this installation's entries, stop at links, and also remove those parent folders.

Today `MayRemoveFile` folds the path, refuses the log folder and any protected base itself, and otherwise allows anything that `BelowSomeBase` accepts. `MayRemoveFolder` refuses a folder that contains the log folder, refuses a protected base or anything above one, and allows the log folder itself or anything below a base. Both decide on the folded name alone and never look at what is actually on disk. `MayRemoveRegistryEntry` gets only the record. For a single value it accepts any value under `kProductRootKey`. For a whole key it accepts any key one level below the product root or one level below `kUninstallKey`.

The root of the file-side problem is that a string check says nothing about where the path leads. If one component below the anchoring base is a reparse point, deleting through it acts on whatever the link points at. So after the name checks I want a walk over the real path. I will find the anchor first. That is the log folder if the path is strictly below it, otherwise the longest protected base that contains it, otherwise just the drive, length 2 for "X:". Then I check each prefix, starting at the first component past the anchor and ending with the full path, and refuse if any of them carries `FILE_ATTRIBUTE_REPARSE_POINT`. The anchor itself is not examined, because it is where the user chose to install. Prefixes that do not exist, where the attributes come back as `INVALID_FILE_ATTRIBUTES`, do not block. The walk needs the unfolded plain path, so both checks switch from `FoldedPlain` to `PlainAbsolutePath` and fold only for the comparisons. To make this testable, the constructor takes an optional attribute lookup and falls back to `GetFileAttributesA`.

For folders I am turning the old rule around. The folders above the log folder are ones the setup created for the destination, so it should be possible to remove them once they are empty. The rule becomes the log folder or any ancestor of it, or anything below a base, and never a protected base or anything above one. The protected-base refusal still runs first, so widening toward ancestors cannot climb past a protected base. The reparse walk applies here too.

For the registry, the entry is only this installation's if it matches the display name stored in the log. I am changing `MayRemoveRegistryEntry` to take that display name and refuse everything when `IsStorableDisplayName` rejects it. A single value must sit in the product root and its name must equal `ProductValueName(displayName)`. For the uninstall side, the whole key must be exactly `kUninstallKey` plus a backslash plus the display name. Product subkeys one level below the root stay as they are, since their names come from the screensaver path or the destination and not from the display name. `ProductValueName` is currently defined in the setup's registry-writing code. Writer and remover have to agree on it exactly, so it moves into the shared registry records and uses `CharUpperBuffA`. The caller in the removal code passes `log.displayName`, and the new header include is needed for `IsStorableDisplayName`.

Edge cases I want to keep in mind. A path equal to a base never reaches the walk for files, because the equality check refuses it first. For the log folder, the anchor comes from the log folder only if the path is strictly below it, so the log folder itself or its ancestors are anchored on a protected base or the drive. That means their components get walked too. The loop ends at the first reparse point, or else only after checking the whole path, when `find` returns npos.

Tests should use the injected lookup. One should report a reparse point on a middle component and expect refusal. Another should mark only the base and expect the path to be allowed. A third should show that ancestors of the log folder are now removable, but never a protected base or anything above one. On the registry side, tests should refuse a product value with another name, an Uninstall subkey of another name, and any entry when the display name is not storable.